In single mode, where one panel holds everything, the "New folder panel…" action still appears, even though separate folder panels make no sense there. The action should only be offered when the desktop runs with separate panels, so users aren't offered an option that doesn't fit the layout.

Right now FolderPanels builds m_newPanel unconditionally in its constructor. It binds the "New folder panel…" text and connects it to chooseFolder, so the action is always visible no matter how the panel set is arranged. PanelSet already knows whether it runs per category through m_perCategory. FolderPanels never receives that value, so it can't tell single mode apart. The simplest fix is to pass a separatePanels flag into the constructor and set the action's visibility from it. PanelSet then passes m_perCategory. Hiding the action is gentler than not creating it, because other code probably still holds or inserts m_newPanel, and a null pointer there would need guarding. I'd check that callers don't re-show it.

The header comment documents the new parameter. Every other caller of the constructor, especially tests, needs the extra argument. Hiding a QAction doesn't stop an explicit trigger(), so I need a look at whether anything else calls chooseFolder directly. A test should construct FolderPanels with false and confirm the action isn't visible, then with true and confirm it is.